The hex and text helpers, such as to_hex and compact_json, live under the network module even though the updater and other non-network code depend on them. They should move to a neutral readers home so updater code and its tests stop pulling in network headers just to hex-encode a digest.

Today the updater test includes "network/hex.h" and calls network::to_hex on the Sha256 digest of the installer content. It then compares that digest, in lower and upper case, against what verify_installer expects. The updater source does the same for its tamper check. The helper has nothing to do with networking, so the updater ends up depending on the network module for a string conversion. I'm moving the helpers into a readers namespace and header. The alternative is to keep network/hex.h and re-export it, but that would leave the wrong dependency in place.

Every caller has to change. That includes the login code and the worker. Inside qm::client::network those files used the unqualified to_hex, from_hex, compact_json, trim_white_space and JsonValue, and now need readers:: qualification. The worker also used a local "text.h", which becomes "readers/text.h". In this test only the include and the qualifier change, so the size and digest checks must keep passing unchanged. That shows the encoding still produces the same lowercase hex.